Typing text that is not a number (for example "abc" or an empty entry) into a slider's value box resets the parameter to zero or some other unintended value. Non-numeric input should leave the current value alone, and only genuine decimal numbers should change it.

Right now HorizontalSliderControl creates its SliderAttachment, and the slider converts typed text through whatever valueFromTextFunction the attachment set up. When that function is absent, the slider falls back to taking the leading run of digits, dots, commas and minus signs and calling getDoubleValue. Garbage text then turns into 0, or into some fragment of the string, and the parameter jumps. I want one shared helper in a new ValueBoxText unit. It moves the existing function out and wraps it. If the trimmed text is not a plain decimal, meaning an optional sign, digits with an optional fraction, and an optional exponent that has digits, the wrapper returns slider.getValue(). Otherwise it delegates to the old reader, or to a copy of the slider's fallback.

The order matters. The wrapper has to go on after the attachment is created, or the attachment would replace it with its own reading. That is why the call comes right after make_unique. The lambda holds a reference to the slider, which is fine because the function lives inside the slider. setUpValueSlider in another file gets the same call; whether an attachment is created there afterwards, and so replaces the wrapper, still needs a look. Tests should check that "1.5", "-2", ".5" and "1e3" parse, and that "", "-", ".", "1e" and "abc" keep the current value. Text with a unit suffix such as "3 dB" is also rejected, so I need to check that the text-from-value format never includes one.